While a rip is running, the rip dialog silently ignores Enter, Escape and the window's close box. Nothing tells the user why the window stays open or how to leave. Closing the main window from the taskbar during a rip has the same problem.

Instead, any attempt to close should explain at once that a rip is under way and offer to stop it. If the user chooses to stop, the window should close once the cell in hand has been kept and the end of the rip has been shown.

Folder paths in the dialog's field and messages should appear as the system writes them, and F1 should open this dialog's help.

Today `OnOK` and `OnCancel` each begin with `if (RipUnderWay()) return;`. Every way of closing the dialog reaches one of these two: Enter, Escape and the close box. So during a rip each of them is simply swallowed. That guard is right, because the dialog must never close over a running worker. But the user gets no feedback, and nothing offers a way out short of finding the Stop button. The fix belongs in those two functions, since they are where all the closing paths already meet. Disabling the close box or adding a separate close-event hook would miss the keyboard paths.

I will give both functions one shared step that asks and then decides. There are two states to handle. If `m_job.m_run.m_bKeepGoing` is already 0, Stop was pressed and the worker is finishing the cell in hand. There is nothing left to offer, so an information box says the window closes as soon as that cell is kept. Otherwise a warning box explains that the rip must stop first, and that the partial copy keeps its map so a later rip into the same folder can resume. It offers "Stop and Close" or "Go On". Go On is both the default and the Escape button, so a reflexive Enter or Escape does not end the rip.

The delicate part is timing. The box is modal, and the rip can finish while it is open. So after Yes I check `RipUnderWay()` again before calling `OnStop`. The closing decision then goes through one helper: it rejects at once if nothing is running, and otherwise it sets a close-when-stopped flag. In `OnRipProgress`, after the switch over kinds, I honour that flag only when `m_bAwaitingFinal` is false. That way the stop's status and end summary are shown first, and the dialog closes only after the worker's last word. I clear the flag before calling `reject`. The function returns whether the user agreed to close. The main window needs that answer: in its `closeEvent` it ignores the event, asks through the rip dialog, and quits after `exec` returns if the answer was yes.

Separately, path display is inconsistent. `SetOutDir` uses `QDir::toNativeSeparators`, but `ReadyOutputFolder` writes `Q(m_strOutDir)` straight into the field, and every message formats the raw string. I will add small `Shown` and `ShownFolder` wrappers over `path_text`. `ReadyOutputFolder` will go through `SetOutDir` so the field has a single writer, and `ConfirmOutputs`, `SkippedText`, `LeaveReport` and the disk-space question will all use `Shown`. In `ReportEnd`, the URL still comes from the raw destination. The failure message, however, will format `m_job.m_strDestDir` with `ShownFolder` instead of capturing the raw string. F1 is bound to the "rip-dialog" help page through the help opener, like the open dialog's "open-dialog" page.

The dialog test should run each closing way (Enter, Escape and the close box) in both states. Each attempt should leave the dialog visible and raise exactly one box with the expected icon and opening text: "A rip is under way" while running, "The rip is stopping" after Stop. Answering Go On must leave `m_bKeepGoing` at 1 and no close pending. After Stop, a close must be pending. Once the worker ends, the test should see the cancel status and then the dialog closing by itself. A test needs read access to the pending flag, so the dialog should expose it.

The opening-folder expectation in that test also changes with the default Save folder elsewhere. That belongs to another file and needs no work here.